Split and merge runs are moving onto a worker thread. That thread cannot open a dialog itself. Its questions, including the read-only confirmation, have to go back to the window's thread, which asks the user. The read-only check still needs to be possible without holding a Dialogs object, while existing callers keep working unchanged.

Right now ConfirmReadOnly does two jobs in one place. It reads the attributes with FileGetAttr and treats a failed read or a missing faReadOnly bit as NotReadOnly. Then it builds the quoted "是只读文件，继续吗？" text and calls dialogs.Message with YesNo. A No returns Kept. A Yes clears the flag through FileSetAttr and returns Cleared. A run on a worker thread has only a Questions interface whose answers are marshalled through the host, so it cannot supply a Dialogs& there. The wording for that path probably lives in the reports code, where QuestionOf builds the read-only box.

I would rather not copy the attribute logic. I will add an overload that takes a std::function<bool()> where true means Yes, and move the logic into it. The Dialogs overload then becomes a thin wrapper that passes in a lambda asking the same question as before. The header needs <functional> and a declaration. A test should check three things: ask is never called when the attributes are unreadable or the file is not read-only; false leaves the flag set and returns Kept; true clears only the read-only bit and returns Cleared.